The fake GitHub used by the tests runs its own loopback HTTP server. It binds a port, runs an accept thread, and shuts down by setting a stop flag and connecting to itself. The same setup is probably repeated in other test fakes. Each copy has to get startup, port discovery and teardown right on its own, and nothing stops the serving thread from outliving the state it reads during destruction. The fake should keep its current behaviour (URL, account switching, token-exchange count, keep-alive handling) but use the shared loopback-server support.

Today FakeGithub owns an io_context, an acceptor bound to 127.0.0.1 on port 0, a std::thread running serve(), and an atomic stop_ flag. The constructor records the chosen port and starts the thread. The destructor sets stop_, opens a throwaway socket to its own endpoint to unblock accept(), and then joins. serve() loops over accepts and, for each socket, reads and writes HTTP requests until an error or a non-keep-alive request. Only the per-connection part of that is specific to this fake. The accept loop, the self-connect wake-up and the thread lifetime are generic, and they are probably duplicated wherever another loopback fake exists.

My plan is to keep only the connection handler here, as serveConnection taking a tcp::socket reference, and hand it to a LoopbackServer member from support/loopback_server.hpp. url() then asks server_.port() for the port. The keep-alive loop itself stays as it is: read a request, call handle(), mirror keep_alive, prepare the payload, write, and stop on error or when keep-alive is off. I am choosing this over adding a base class or a macro because composition leaves handle() and the account state untouched. It also gives a single place to fix accept and shutdown behaviour later.

Member order matters once there is no explicit destructor. Members are destroyed in reverse declaration order. If server_ came before mu_, account_, codes_ and exchanges_, its thread could still be inside handle() after those members are gone. So server_ has to be declared last, and a comment should explain why, so that nobody reorders it. The lambda captures this, which is fine only under that ordering. I also need to include <mutex> directly, since mu_ and lock_guard currently work only through transitive includes. The <thread> and tcp includes can go, because the helper header supplies the socket type. I should check that LoopbackServer really joins its thread in its destructor and wakes a blocked accept. Whether it copes with a client that holds a keep-alive connection open still needs a look, because this handler blocks in http::read until the peer closes.

Tests should pin down that the sign-in flow against url() still works, that tokenExchanges() counts each exchange, and that setAccount changes what the next sign-in returns. They should also check that constructing and destroying the fake, including right after a request, neither hangs nor touches freed state.